The form's caption font needs a test that pins its size down exactly. Today the only check is that every label and button shows its whole caption and that the font stays at 11 pixels or more. That would still pass if the font shrank further than needed, or if a mnemonic's "&", which is never drawn, were counted as caption width. The caption font should be the largest size at which every caption fits in its room.

The existing Captions test builds the real TForm1 and checks two things: that at least 20 captions are shown whole, and that the form's font pixel size is at least 11. That is a lower bound and nothing more. A font picked one or two sizes too small still passes, as does one sized against "&Enregistrer" rather than "Enregistrer". I want a test that says precisely which size is chosen. I'll build it from plain buttons on a bare QWidget, call Ufiche::CaptionFontPixels directly, and keep TForm1's real layout out of it.

The fiddly part is making each button's caption room exactly as wide as its shown text at a known pixel size. I don't want to hard-code the button's margins. So I resize the button to 200 wide, ask Ufiche::CaptionRoom how much room that leaves, and resize again so the room equals the text's horizontalAdvance. An ASSERT then confirms the room came out exactly right. I call CaptionFontPixels with 20 and 8, probably the top and bottom of its search range.

Three cases cover it. A single button that fits at 14 should give 14. "&Enregistrer", measured without its "&", should also give 14, which proves the mnemonic marker is ignored. A second button that only fits at 12 should pull the result down to 12, because every caption has to fit. Each failure message names the case's first caption.